While dragging, the loupe shows a coordinate read-out, but nothing checks that the numbers are right: the text only exists as painted pixels. I want the loupe test to confirm what it reads, counted from the bottom of the image. A mark drag should show the pixel it starts in. A selection drag should show the corner nearest the pointer. Then a wrong or flipped value gets caught.

Today paintLoupe does everything in one body. It maps m_pointer through viewPoint and canvasToPixel, and it clamps a bitmap pixel with the y axis flipped. It then picks either selectionCorner or that pixel converted back to bottom-up space, formats the label with qRound, and hands it straight to Loupe::paint. The label never leaves the function, so a test can only guess at it from painted glyphs. I'm splitting it into two const queries on CanvasView: the clamped bitmap pixel, and the label. paintLoupe becomes a thin caller of those two. Because the label still comes from the same code path the painter uses, the test checks exactly what is drawn. Reading text back out of the image would be fragile.

In the existing test the pointer sits at 50*4+2, 30*4+2. That is probably the exact middle of a pixel cell, so the selection corner would round on a tie. I'm moving it to +1 so it lies near the top-left of pixel (50, 30). That makes the nearest corner unambiguous, and the colour checks around `middle` stay inside the same pixel. The test then pins the right button (mark) to "50, 44" and the left button (selection) to "50, 45". The two differ by one because a corner sits on the pixel's upper edge, while a mark reports the pixel itself.